When an upload to the sampler is cancelled or stopped partway, the message gives only how many samples were sent. It does not say what the sampler now holds. Users need to know if an existing wavesample's start was overwritten, or if an instrument, layer or wavesample was created and left empty or partly filled.

Today Settle builds a non-completed message from the ending text, the count of samples sent, and TargetText, and it stops there. Repair sets bits in Repairs for the instrument, layer or wavesample it asks the sampler to create, but only to refuse a second repair. Nothing records, for the message, what the upload actually created. I'll add a separate Created bitmask, set alongside Repairs in Repair, plus a LeftChanged helper that Settle appends.

If an instrument was created, the message names "Instrument N" and says it holds no samples or only the first Done of Total. If a layer or wavesample was created, it says "Wavesample W of" the instrument's name when that instrument already existed and was not created by us; otherwise it uses "instrument N". With no creation and Done of 0, nothing is appended, because nothing changed. With no creation and some samples sent, it says the wavesample now begins with the new samples and the rest is unchanged. The tests must cover three cancel cases: an existing wavesample after one block, a created instrument after one block, and a created instrument before any block. The refused-repair cases should check the new suffix too.